After a fade or a group draw, the screen-sized scratch surfaces stay in the pool until shutdown, even when nothing uses them again for a long time. The app already hands back unused image memory while idle. These pooled targets should be freed the same way once they have sat untouched for a while. The pool should stay intact while drawing keeps taking surfaces from it.

Today AcquireScratchSurface takes a size-matching surface from gPool under gPoolLock. ReleaseScratchSurface puts it back, capped at kMaxPooled, and only FreeScratchPool empties the pool. So a pool that filled up during one effect holds its memory indefinitely. I want a trim call the main loop can make now and then, the way it already calls ReleaseUnusedImages. It should free the whole pool only if nothing was acquired since the previous trim, and return the bytes it freed so the caller can decide to malloc_trim. Timestamps per surface would be finer grained, but a take counter is simpler. I bump the counter in AcquireScratchSurface and compare it with the value stored at the last trim. If they differ, I record the new value and return 0. Otherwise I swap the pool out under the lock, then delete the surfaces outside it, counting width*height*4 bytes each.

The main loop needs a period constant and a last-trim time. It should add the trim's bytes to the image bytes before deciding on malloc_trim. A test should pin down the sequence: the first trim after use returns 0, the second frees the exact bytes, and a third frees nothing. After a fresh acquire, a trim should return 0 again.